The benchmark that runs programs to HALT does its set-up on disk. It writes the bundled microprogram and the program text to scratch files under /tmp, named with the process id. It translates the microprogram file-to-file, loads both back from disk, and then deletes the files. Set-up should work entirely in memory. Then benchmarks do not touch the filesystem, do not depend on a writable /tmp, and leave nothing behind.

Right now `prepare` builds three scratch paths with `scratch()` from `getpid()`. It writes the bundled microprogram and the program text with `writeText`, and runs a `MicroAssembler` constructed from the source and bin paths via `tryRun()`. If that succeeds with no problems, it loads the control store and program from those paths; either way it then removes all three files. The assembler now has a static `assemble` that takes the source text and returns an `AssembledMicroprogram` with `records`, `problems` and `ok()`. So the file round trip is no longer needed. The debugging benchmark and the CLI microprogram translator are moving the same way, and I want this file to match them.

I will call `MicroAssembler::assemble(tessaro::bundledMicroprogram())`. If the result is `ok()`, I feed `translated.records` to `loadControlStore` and the program string to `loadProgramText`. The function returns `ok()` together with `machine.errors.empty()`. I checked that `ok()` is used the same way in the debugging benchmark's `prepare`; it should cover the old "ran and no problems" condition, which I should still confirm against its definition. With no file I/O left, `scratch`, `writeText`, `<unistd.h>`, `<cstdio>` and `<fstream>` can all go. Afterwards I should check that both benchmarks still reach HALT after loading from memory.